The purchase order window can leave orders in a broken state. Line changes are stored immediately, and a line command or Print also stores the header. So Cancel after renumbering an order can leave lines split between two numbers, or totals that do not match the lines. Save does not notice a number that another user stored after the field was left. A failed automatic number or a busy numbering file is not handled cleanly. A read-only user who only looks should leave the order files exactly as they were. Cancel must always return the order as it was opened, with consistent totals.

Today FormCreate holds all the opening rules itself. It refreshes tblPOItem. For an order being inserted it sets IsNewOrder. If PO_AUTONUM is set in the config, it takes a number from NextFreePONumber. It sets PODATE to today, fills SHIPTO and BILLTO from the config and sets CurrentNumber, WasOpen and NumberAtOpen. Then it points the line query at the number, or at a "$$$" match when the number is empty. The grid is enabled only when CurrentNumber is not empty. The state is scattered over public fields of the window, and the save, cancel and line-command paths all read and write it. That probably explains why they disagree about what the stored order should look like.

The first need is Cancel after renumbering. Typing a new number moves the lines to that number. Deleting, editing or adding a line stores at once, and Print stores the header first. So when Cancel runs, the database may hold the header under the new number. Some lines may sit under the new number and some under the old one, and SUBTOTAL may be computed over a different set of lines. Cancel has to put everything back under NumberAtOpen. That means the header number, every line including any one just added, and totals recomputed over the lines actually stored. The table must also end in dsBrowse. The total must equal the subtotal when there is no tax rate and no shipping.

Second, the duplicate-number check currently runs only when the number field is left. Another user can store the same number in the meantime. Save must test again and show "That PO Number is already in use". It must store nothing and keep the window open. The line commands store the header too, so they need the same test before they touch anything. This applies to new orders and to renumbered existing ones.

Third, numbering goes through LASTPO.DBF. If another process holds its lock, Save should show "LastPO.DBF is currently in use, try later..." and leave the window open with nothing stored. A later Save must succeed. When the automatic number fails while the window opens, the number must stay empty rather than become something like "0". Otherwise the line query picks up lines left under "0" by an earlier failure. An empty number must show no lines, hide the grid, refuse Close with "PO Number is required", and leave LASTPO's counter at 1000.

Rather than patch each handler with more field juggling, I'll move the opening, numbering and storing rules into a separate object that the window builds in its constructor. The read-only flag is computed from the access rights and passed in. The window keeps its controls and asks that object for CurrentNumber and WasOpen, so the existing tests change only in how they reach those values. joinedConfigLines, orderNumber and setLineQuery leave the window along with that logic. A read-only user must never post. Cancelling the line editor and then the window, starting from the tblPurch edit state the list leaves, must return to dsBrowse and write no bytes.

The tests should drive each line command and Print after a renumber, then Cancel. They check the line counts under both numbers, that exactly the two orders remain, that the first is still "1001", and that its subtotal matches the summed QTY times PRICE. That needs fixture helpers that list the stored orders and their line amounts. The lock cases use a separate process holding LASTPO.DBF. The read-only case compares the raw bytes of PURCHASE.DBF and POITEM.DBF before and after.